When some command-line arguments can't be passed on, the program leaves them out. It only logs a warning and then starts. If a tool was requested, the game runs instead. It should refuse to start, and say on the terminal which argument is at fault or that the arguments are too long.

Today main builds the command line only after EndsBeforeStart. BuildCommandLine reports whether every argument fit. When one does not, ReadCommandLine only logs "Some command-line arguments could not be read and were left out" and carries on with launchMode set to kLaunchGame. A dropped tool switch therefore starts the game silently. I want to build the command line first and pass the completeness flag into EndsBeforeStart. There, after the start-directory check, an incomplete line ends the run with exit code 1. The log is not open yet at that point, so the message belongs in the terminal-report file, next to ReportUnusableStartDirectory.

The report cannot learn the exact cause from BuildCommandLine's bool. Probably the only two causes are a double quote in an argument and a line that overflows. So I scan argv for the first argument containing '"'. I print it through Printable into a buffer of strlen+1 bytes and return. Otherwise I report the overflow, giving the limit as lineSize - 1 so the terminator is not counted. The header needs cstddef for size_t. ReadCommandLine drops its complete parameter and the warning. A test should cover an argument holding a quote, an oversized argument list, and a normal run, checking the exit code and the message.